Folding a very long header line is far slower than it should be. Each time a line is broken, the rest of it is copied again, so a single line with many fold points takes time that grows with the square of its length. A large or hostile header can make message composition or parsing stall. FoldHeader should run in time linear in the input length. Its output must stay the same byte for byte: the same split points, blanks dropped, "," and ";" kept, and each continuation starting with a TAB and followed by CRLF.

FoldHeader takes each line into a string called rest. While rest is longer than kMaxLine, it works out value_start. That is 35 if rest starts with a TAB. Otherwise it is just past the first ": " found by rest.find, or 1 if there is none. It then scans up to kMaxLine characters for a split point outside quotes and appends the head to out. Finally it rebuilds rest as "\t" + rest.substr(split + 1). That rebuild costs time proportional to what is left, once per fold. That is where the quadratic time comes from. Only the rest strings are new; the folding logic itself is fine.

I keep the rules exactly as they are and only change how the rest is represented. Instead of copying, I describe the pending text as an optional virtual TAB (a continued flag) followed by line[from...]. An accessor maps a virtual index to either the TAB or a character of line, and an emit helper appends the first count virtual characters. After a split, the remainder begins right after index split, so from moves forward by split + 1, minus one when the TAB was virtual. The ": " search now uses the accessor. It only runs when the first character is not a TAB, so it runs at most once per line and stays linear. The split scan can drop its size bound because it only runs when size is greater than kMaxLine. There are two outcomes. Either the remainder fits, or no split point is found; in both cases the remainder is emitted whole. Otherwise the emitted head leaves out a blank but keeps a "," or ";".

Edge cases to cover: an input line that already starts with a TAB, which must still use 35; a line with no ": "; a tail that cannot be split; and a line of exactly kMaxLine characters. Tests should compare against the current output for these cases and for a line many times kMaxLine long with many fold points. They should also check that a very long line finishes quickly.